Movies are decoded through OpenImageIO's movie reader, which answers every jump by seeking back to a key frame and decoding forward. We want movie frames read by a dedicated FFmpeg-based reader that decodes on the requested threads. The check that refuses movies without a usable frame rate must keep working for that reader.

Today refuseUncountableMovie takes an OIIO::ImageSpec. It looks up "FramesPerSecond" as a rational and returns early only when both the numerator and the denominator are greater than zero. Otherwise it goes on to build the refusal from the file name. The new movie reader gets its frame rate from FFmpeg, as a numerator and denominator, with no ImageSpec in between. So I need a form of the check that takes those two integers. Faking a spec just to carry the rate would be clumsy.

I'll add an overload taking the path and the two ints and move the test and the refusal into it. The spec version then only pulls out the rate, passing 0/0 when the attribute is missing, and forwards it. Both paths share one message and one rule. The header comment notes that FFmpeg reports a missing rate as 0/0 or 0/1. The strict greater-than-zero test on both parts refuses either of those. A test should pin down that 0/0, 0/1 and a negative part refuse, and that a normal rate such as 24/1 passes, through both overloads.